The render-documents test suite keeps its own private helpers for running external tools: one runs a program and reads back its standard output, and one pulls the text layer out of a PDF. Other test suites now need to inspect generated documents the same way. Copying the helpers into each of them would let the copies drift apart. The wanted outcome is one shared set of document-inspection helpers that every test can use. This suite should then rely on that shared set instead of its local copies, and its checks must stay the same.

Right now this test file defines two helpers in its anonymous namespace. `output` starts a QProcess with a program and its arguments and waits up to 120000 ms. It then returns standard output decoded as UTF-8. `textOf` calls `pdftotext pdf -` through `output` and simplifies the result, so the text layer comes back as words in reading order, joined by single spaces. The tests use `output` directly for `qpdf --show-encryption`, `pdfinfo`, `pdftoppm` and `zbarimg`, and they use `textOf` for every text check.

These helpers are generic. They know nothing about registration cards, and other tests will need the same ability to run a tool and read a PDF's text. So I want them in a common place. I'll use a header named `common/document_tools.h`, exposing `toolOutput` and `pdfText`. The new names describe each helper without needing the file around it: `output` alone is too vague once it lives in a shared header, and `textOf` doesn't say it reads a PDF. I'm leaving `runTool` and the fixture helpers where they are. `runTool` returns a `Result` carrying an exit code and the error text, it is tied to the tool under test, and the fixture paths depend on this suite's `ORMIS_FIXTURES` layout.

The shared versions have to behave exactly like the local ones, or the assertions would quietly change meaning. `toolOutput` must still return only standard output, decoded as UTF-8, with the same long timeout, because `pdftoppm` at 600 dpi can be slow. It must also still ignore the exit code, since the `pdftoppm` call is only there for its side effect of writing the PNG. `pdfText` must keep the `simplified()` step. Several expected strings span what were line breaks in the PDF, such as "Реєстраційна картка № " followed by the number and the address fragments. Those checks only pass because runs of whitespace collapse to single spaces. I also need to check that the shared header's include path resolves for this test target. The build files probably need the common directory or library added for this target; I'll check them.

The call sites then simply switch names. There are the encryption checks for R = 6 on the protected documents and "not encrypted" for the `--plain` run. There are the one-page `pdfinfo` check on `rptOther.pdf` and `rptInstruction.pdf`, the rasterize-and-decode path for the barcodes, and the text checks on the card, the sheet and the instruction. The `pdfinfo` line grows a little with the longer name, so I'll let it wrap the way the formatter wants.

I don't see a behavioural edge case that changes here. The one risk is the shared helpers differing subtly from the local ones. Examples would be decoding output as local 8-bit, merging standard error into the result, or dropping the simplify step. Any of those would break the Ukrainian text comparisons or the sorted barcode list.

No new test is needed for this file; it is the regression check. All three existing cases should pass unchanged. The graduate card test checks encryption, the composed text and the decoded symbols, the conditions test checks the plain output and the missing telephone, and the sheet-and-instruction test checks the page counts and text. If they pass against the shared helpers, the move is behaviour-preserving, and other suites can then rely on the same functions.